The placement and move-limit code compares rule values against bare numbers: 81 to 87 and 92 for first cards, 0, 1 and 2 for directions, build codes from 0 to 34, run rules 1 and 10, and move limits -1, -5, -6 and -12. A reader has to look each one up in the rule catalogue, and a typo cannot be told apart from a real code. The comparisons should read by meaning, with every game behaving exactly as it does now. Callers that check many runs against one position also recount empty piles for every run, and should be able to get the limit once and reuse it.

The file decides where a card may go. `SuitFilterPasses`, `CanPlaceOn` and `CommonRule` switch on `pile.build` and `pile.direction` as plain ints. `EmptyPileAccepts` and `FoundationGroupAccepts` test `firstCard` against 81, 84, 85 and similar values, and `CommonRule` treats a stop rank from 81 to 83 as stopping at the Ace. `CanMoveRun` checks the run rule against 1 and 10, and `MayMoveCount` checks the move limit against -1, -12, -5 and -6. The bodies carry comments, but the numbers themselves say nothing. I am putting names for these codes in one rules header so that every reader compares against the same spelling.

The build codes are a closed set that a switch handles, so I give them a scoped enum and cast `pile.build` to it in each switch. Unnamed values still fall through to `default`, which keeps the documented behaviour that any other code uses the common rule with no suit filter. First card, direction, run rule and move limit are compared with ordinary ints, and `stopRank` is used in a range test (`>= BalancedAce && <= ClosedStopAtAceToo`). For those I use named int constants, not a scoped enum, because that keeps the comparisons and the range check working without casts. The arithmetic in the step-build cases, `k = pile.build - 12`, stays on the int. Where `CanMoveRun` forces building in suit, I write `static_cast<int>(BuildCode::SameSuit)` so it still stores the int that `PileRules` holds.

The second need is the move-size limit. `MayMoveCount` counts empty tableau and reserve piles on every call under the counting limits, even though the result depends only on the position and the rules, plus the run length and whether the target is an empty tableau pile. I split it into a function that works out a small limit record for the position: the most cards onto a card, the most onto an empty tableau pile, and a flag for the one-card-or-King-led-run rule. The record's `allows` method then checks a given run. `MayMoveCount` keeps its signature and becomes a call to both, so existing callers are unaffected and a caller that checks many runs can compute the limit once.

The mapping has to reproduce the old branches exactly. Unlimited becomes a huge bound (1 << 30) that no run can reach. A limit of zero or more applies the same count to both targets. For -12, `allows` ignores the target and returns n == 1, or n > 1 with the front card a King, as the old code did. For -5 with no empty tableau pile, both limits are emptyReserves + 1. Otherwise the limit onto a card is reserves + tableau + 1 and the limit onto an empty pile drops the +1, which matches the old `toEmptyTableau ? 0 : 1`. The -6 rule and the fallback for other negative values give the same limit to both targets.

Beyond the new header and the declarations next to `MayMoveCount`, I still need to look for other places that compare these rule values against literals. Pick-up and move generation elsewhere probably do, and they should use the same names. Those callers probably also want to use the precomputed limit. Comments that quote raw values, such as the "-12" note in the header, can stay, since the constants carry the same numbers.

Tests should pin down that nothing changes. For each move-limit value (-1, a fixed count, -12, -5, -6 and an other negative), across positions with zero and several empty tableau and reserve piles and both target kinds, the new `MayMoveCount` must match the old results. I would include a King-led run and a non-King run under -12. For placement, one case per named build code, an unnamed code, and each special first card on an empty pile should be enough to catch a wrong constant value.